Zorvane has no way to report its own version from the command line. Users and bug reporters cannot easily tell which release they are running. I want `zorvane --version` (and `-V`) to print the version. That number should also be the one the plug-in bundle and the frei0r filter report, instead of a separately hard-coded 3.0.0.

Right now the version appears only as literals. The plug-in header spells out "3.0.0 (i386 Universal)" and "3.0.0 (PPC Universal)". The frei0r entry sets major_version to 3 and minor_version to 0. The CLI has no command that prints any version. I am adding a shared ZorvaneVersion.h with ZORVANE_VERSION plus its major and minor parts. Every consumer includes that header, so the values cannot drift apart. In this file I add RunVersion. It ignores the options and writes "zorvane " followed by ZORVANE_VERSION and a newline to out, then returns 0. I place it after RunConfigure, which still returns 0 the same way.

I register the command as "--version" in the command table, with Operands::None, and declare RunVersion in the shared header. I map -V to it in ParseOptions, so no second table entry is needed. Tests should check that both spellings print exactly one line and exit 0. They should also check that the frei0r major and minor values agree with the string.